Help pop-ups and the help window use a stock text browser, and help topic pages probably do not load properly in it: the requested page, with its proper title, may not show. Both help views should show the requested topic page with its real title and content.

Today `HelpPopup` and `HelpWindow` each build a plain `QTextBrowser` and then configure it for their own role. The pop-up turns off the frame and the horizontal scroll bar and does not follow links, because any click closes it. The window calls `setOpenLinks(false)` so it can decide which links open inside it. Neither has anywhere to change how a help URL is turned into page content. That is probably why a topic can open without its real document behind it. I plan to add one `HelpBrowser` class, derived from `QTextBrowser`, and construct it in both places. I prefer this to patching each instance separately, which would leave two copies to keep in step.

The existing per-view settings should stay exactly as they are. Callers that treat the browser as a `QTextBrowser`, such as `HelpPopup::browser()`, probably still work if the new class is a subclass, but I need to check. The test should not only check that a pop-up appears. It should also check that the MoreWindows Help pop-up's `browser()->source()` equals `HelpTopicUrl(kHelpGraphOrViewSelection)` and that its `documentTitle()` is "Selecting a Graph or View".